The controller window has no way to open the robot set-up window. I want a "Set up the robot..." entry in the robot menu, and a command-line option to open it at start. A second request should raise the window already open, not make another. Pause, Stop, Exit and Relax must also halt any jog the set-up window is running, so the robot does not keep moving.

Form2 carries a PanelHost interface, and the robot menu in RobotControl can only reach the window through that interface. So I give PanelHost a virtual showRobotSetup that returns false by default, and Form2 overrides it. Form2 builds the RobotSetup window lazily on the first call, passing in the link, table, state and current profile, plus a callback that opens a profile through robotControl_. After that it only shows, raises and activates the window. I keep the window in a QPointer, not a raw pointer, so the null check stays correct if the window is destroyed. A robotSetup() accessor gives tests a handle on it.

A jog started from the set-up window must not outlive an all-off command. onPause, onStop and endProgram each call halt before they write kAllOff, and Relax's relaxedChanged signal is connected to halt as well. Tests should check three things: repeated opens produce one window, each stop path halts a running jog, and the menu action named SetUpRobot opens the window.